Document saves do not check whether amounts fit in the stored amount range. The paid amount is read leniently. A document whose line total or paid amount is too large can go through, or the user gets a misleading "cannot be empty" message for a bad paid amount. Saves should refuse out-of-range totals and paid amounts with a message that names the field. A paid amount with too many decimals or a negative sign should be refused with a clear reason.

Right now checkDocument only asks whether the paid text is blank, whether Money::parse reads it, and whether it is below zero. Every failure returns the same "不能为空" message for the paid caption. Nothing checks the document total against the amount bound, and paidAmount reads with plain Money::parse. Other screens (arrangements, partner money, materials, price changes) are moving to readAmountField, which returns a Typed<Money> carrying either a value or a problem that names the field, and to outOfRange for bound failures. This file should follow the same pattern, so the refusal text stays consistent everywhere.

In checkDocument I add a documentTotal(d).withinBound() check right after the lines check, reported with outOfRange(kind.totalCaption) against "lines". It runs before the paid check, so an oversized total is reported first. For the paid field I keep the blank test and its existing message. After that, any problem from readAmountField with decimals = 4 and negative = false is returned as-is. paidAmount uses the same reader, so its view of what is valid matches the check, and anything unreadable still gives zero. The "0." and ".0" handling in paidText stays the same. Tests should pin down four cases: a total past the bound is refused on "lines"; a paid amount that is negative or has five decimals is refused with the reader's message, not "不能为空"; a paid amount past the bound gets the out-of-range text; and valid amounts still save.